Several scanner test files each build the default scanner in their own way. Some declare their own fixture class with an identical SetUp that loads DefaultSyntax, checks that it is not null and builds a Scanner. Others repeat the same three setup lines at the top of every TEST body. The scanner model tests in this file are of the second kind. The duplication is noisy and easy to let drift. The wanted outcome is that these tests use the project's shared default-scanner test fixture, so that building the default scanner happens in one place.

In this file, both ScannerModel tests are plain TESTs: AutomataAgreeWithALongestMatchModel and EveryTableHasItsLayout. Each one fetches DefaultSyntax(), asserts that it is non-null, constructs a local Scanner and asserts that Build succeeds. Only then does it call Scan, ModeTable, NamesTable, SmallSetTable or DeclarationNamesTable on that local scanner. The case, state and scan-parse tests elsewhere carry the same preamble, either inline or inside hand-written fixtures whose SetUp does exactly this and exposes a scanner_ member. A shared DefaultScannerTest fixture now holds that SetUp. The job here is to alias ScannerModel to it and switch both tests to TEST_F.

I use a using-alias rather than writing a new subclass. That keeps the suite name ScannerModel unchanged, so test filters and reported names stay stable, and it mirrors what the sibling files do. After the switch, every reference to the local scanner becomes scanner_. In the model test I still need the syntax pointer, because Model is constructed from *syntax. So I keep the DefaultSyntax() call there but drop its null assertion, since the fixture's SetUp already fails the test before the body runs if the syntax is missing. The layout test no longer needs syntax at all, so its whole preamble goes.

There is no behavioural change to pin down, so no new test is needed. What matters is that both tests still compile and run with the same seed handling, and that each test gets a freshly built scanner_, as gtest creates a new fixture per TEST_F. Scan likely depends only on its arguments and the built tables. If so, sharing one construction path should not change the results of the randomized comparison against the longest-match model.